The command-line tool, the batch runner and the Python binding each read the model name, the bar counts and the column length in their own way. Each has its own rules and its own error wording, such as "is neither spec nor assessment" or "is not a whole number of bars from 2 to 1000". The tool's --model help and its accepted values are hard-coded to spec and assessment. I want one reading and one set of checks shared by all three, so that the same bad value is refused the same way everywhere. Adding a model should not mean editing every frontend.

Today the tool's option setup hard-codes the model list. It checks --model against the set {"spec", "assessment"} and writes "assessment model:" into the help of --bars-face and --bars-side. It also attaches a local positiveNumber validator to --length, so CLI11 refuses a non-positive length while parsing. After parsing, analysisOf turns the options into an Analysis. It calls modelNamed, converts the length through the units, refuses bar counts unless the model is Assessment, and checks each count itself. --bars-face must be at least 2 and --bars-side at least 0, both whole and at most 1000. The batch row reader and the Python binding repeat all of this with their own wording. The binding does it in modelNamedOrThrow, lengthOf and its own bar-count reading.

The cause is that no shared layer owns "what the user asked for". I am moving that into the model area. A model table gives, for each entry, the name, help, words and colour. readRequest takes the four request texts (model, bars face, bars side, length) with a RequestFormat carrying the units, and returns a RequestFault naming the field. checkRequest validates the resulting Analysis and returns a Fault with a field, value and reason. Each frontend only has to turn a field name into its own vocabulary. For the tool that is an option name, for batch a column, and for Python an argument name.

I could keep the CLI11 validators and just call shared helpers from them. But then length and counts would be checked at parse time in the tool and later everywhere else, and the messages would drift again. So I am dropping positiveNumber and the per-count loop. The help for --model is built by joining the table entries, with the first marked as the default, and IsMember takes modelNames(). The bar options' help uses barModelWords() instead of the fixed "assessment model" text. The --bars-side → --bars-face dependency stays, now through a local pointer. The barsFace and barsSide handles on AnalysisOptions are no longer needed.

The request reader takes text, so o.face, o.side and o.length are handed over as strings. AnalysisOptions in the header has to change to match, and its unused option pointers go away. A small helper, optionOf, maps the field name "L" to --length and turns any other field into "--" plus the field with underscores as hyphens, so bars_face becomes --bars-face. That helper uses std::replace, so this file's includes need a look for <algorithm>. The two error paths format differently. A read fault gives "option: " plus requestFaultText. A check fault gives "option value: reason".

Edge cases now belong to the shared code. That covers an empty or unknown model, a count such as 1.5 or 0 for the face, a negative or non-finite length, and counts given with a model that takes no bars. I need to confirm readRequest and checkRequest cover everything the old local checks did, including the upper bound. Length errors now surface from analysisOf, not from CLI11's parse, so the exit path and message change for --length.

Tests should pin the tool's messages for a bad --model, a fractional and an out-of-range --bars-face, a --bars-side below zero, and a bad --length. They should check that each names the right option through optionOf. They should also show that the same bad value gives matching reasons in the batch column and the Python ValueError. The help text for --model should list every table entry and mark the first as the default.